The library can show message boxes and questions through its toolkit-independent interface, but it has no way to ask the user for a line of text. We need a text-input prompt that works for Qt, the terminal and scripted tests, and that cancels safely when nobody can answer.

Today MessageBoxes has a single pure virtual show taking a BoxRequest and returning a BoxAnswer. ScriptedMessageBoxes records each request and answers with queued values or the safe default. StderrMessageBoxes only writes to stderr and takes the default. Nothing can return free text, so any engine code that needs a name or value has nowhere to go. I will add an InputRequest with a prompt, a title and initial text, and an input method that returns an optional string, where nullopt means cancel. I am making input a plain virtual whose base version returns nullopt rather than a new pure virtual. That way the stderr fallback, and any implementation I have not checked yet, cancels without needing to be edited. Cancel is the safe default because it changes nothing.

ScriptedMessageBoxes gets its own queue, kept separate from the BoxAnswer queue. Each input call records the request, then pops the front queued optional. A queued nullopt is a deliberate cancel, and once the queue is empty every call cancels. The terminal host overrides input. When it is not interactive it prints the prompt and reports a cancel. When interactive it reads one line: end of input cancels, and an empty line keeps the initial text. Tests should pin down that queued texts come back in order, that a queued nullopt cancels, that an empty queue cancels, and that every request is recorded in inputs().